The forms layer is not yet usable from the keyboard or by screen-reader users. When a window comes to the front, nothing may hold the focus, so keys go nowhere until the user clicks. Only text boxes and lists report key-downs, so a button or picture cannot react to keys. Focus can also end up on two controls at once when the news does not come through the test peer. The library also cannot tell whether Windows is in high contrast or has client-area animation turned off. All of this needs fixing so that programs built on it are accessible.

Today Control::NotifyFocus just flips focused_ and raises the event. The rule that only one control holds the focus lives in the test peer's Focus(), which clears any other focused sibling first. A real Win32 peer, or any other caller, skips that rule and can leave two controls marked focused. I'm moving the clearing into NotifyFocus itself. When focused is true, it walks parent_.Controls() and calls NotifyFocus(false) on any other control whose focused_ is set. Then every route, whether a native focus message, a test, or MoveFocus, keeps one focused control per window. After that the test peer only needs to call NotifyFocus(true). The early return on an unchanged state stays, so the loop cannot recurse forever.

Key-down handling is duplicated in TextBox and ListBox, and buttons, check boxes and pressable pictures need it too because the keyboard will now reach them. I'm putting one NotifyKeyDown on Control and dropping the two copies. The header must declare it on Control, with onKeyDown living there as well. NotifyKeyUp and NotifyKeyPress stay on TextBox, and I should still check that nothing overrode the old methods in a way that depends on the split.

In Window::NotifyActivate, deactivation still only raises onDeactivate. Activation raises onActivate, and then, if the window is still open and FocusedControl() is empty, calls MoveFocus(true) so the first control in reading order gets the focus. A handler may close the window inside onActivate, so closed_ has to be checked again after the raise. If some control already had the focus, it keeps it.

At the end of the file come free functions HighContrast() and ClientAreaAnimation(), which ask the current desktop. The Desktop interface grows both: the test desktop answers no high contrast and animation on, and the Win32 one asks SystemParametersInfo. Tests should check that focusing one control clears the flag on the other with both focus events raised, that activating a window with no focus puts it on the first tab stop, that activation leaves an existing focus alone, that a close inside onActivate does not move focus, and that onKeyDown fires for a button.